In the option help table, the "reads" and "report" entries put the flag name, value placeholder and the start of a long description on one line, with the rest hanging far to the right. This breaks the layout the other long entries use. Rewrap them to match so the table reads consistently.

The table holds triples of option name, value placeholder and description. Entries whose description fits stay on one line. Longer ones, such as "calibration-due", put the description on its own line, indented under the opening brace. The "reads" and "report" entries don't do this. Their second string fragment is aligned under the first fragment's opening quote, deep in the line, which is the odd one out and is probably how a formatter left them. I'm moving each description onto its own line, split across two adjacent literals at the same indent.

This is layout only. The literals still concatenate to the same text, and "reads" still says 1 to 60 with a default of 5. The closing braces after "report" stay where they are. No behaviour changes, so no test is needed beyond the existing build and any help-output check, which should give byte-identical text.